The compile benchmark only constructs each engine and never uses it. An engine that builds its automata lazily, while it first reads text, reports a compile cost that is too low. The benchmark should charge every engine for whatever setup a first real lookup triggers, so the compile numbers can be compared fairly.

Right now Compile constructs an Engine from the pattern and hands only its address to DoNotOptimize. CompiledPattern now builds its classes and its search, reverse and anchored automata on first use. Its constructor only parses, analyses the shape and sets up word finders, so the benchmark leaves the automaton work uncounted. Other engines that build up front pay for it in the same loop. The fix is to make each iteration construct the engine and then call Find once on a fixed caption, kJapaneseCaptions[4], which the comment says none of the compiled patterns fit. Because nothing matches, the lookup runs the whole text through the first-use setup. Passing the Find result to DoNotOptimize keeps the call from being dropped.

Every engine type used with Compile now needs a Find(string_view) method. OursCompileOnly wraps CompiledPattern, so I give it a Find that fills a MatchSpan and returns its Start, or 0 when nothing is found. The other engine wrappers probably need the same method, and I still need to look at them. The comment above kCompiled should also say what is being timed now. Any test of this benchmark should show that the caption really fits none of the kCompiled patterns, so the measured work is setup and not an early match.